The .cube writer only reports success or failure, so a caller cannot tell a full disk from a bad value or a cancelled commit. Temporary files from killed writes linger until they pass an age limit. A slow write older than that limit can lose its file to another write's cleanup. A write error that shows up only at close (as on NFS) goes unchecked, and folders made for a target that never appears stay behind. Failed writes should say why and leave nothing of their own. Cleanup should remove exactly the files no live writer holds. Both publishing paths and both formatting paths need tests.

Today a write gives back only a bool. Cleanup in the target's folder decides by age: the test plants ".zelovantis-<n>.tmp" files and expects those older than TemporaryCubeFile::kStaleAge to go and fresh ones to stay. That rule is wrong both ways. A leftover from a write killed a minute ago survives until it ages. A write that is merely slow, or whose file's time was set back, can have its file removed by another write. Age cannot tell a dead writer from a live one. A lock the writer holds for as long as its file is open can tell them apart.

I mark each named temporary file with an open-file-description lock (F_OFD_SETLK) and let the sweep remove only our own files whose lock can be taken. I use an OFD lock and not a plain process lock because OFD locks are per open description. Two threads of one process therefore conflict the same way two processes do, and they are released when the holder dies. In the tests, holdAsWriter takes that lock to stand in for a live writer. The cleanup test then expects young unheld files to go, held files of any age to stay, and everything outside our pattern to stay as before. TakenTemporaryNamesAreSkippedAndKept now holds the taken names as a live writer would. A new test runs eight threads writing to four targets in one folder and expects only the four targets at the end, so no sweep ever removes a neighbour's file.

The named path used to run only on file systems without O_TMPFILE, so it went untested on most machines. The writer is to use an unnamed file only when /proc also shows the process's open files. I add a testing switch that hides /proc, and I run the publishing tests once per road: unnamed, which is skipped where the file system has none, and named. For the killed write, the unnamed road leaves nothing. The named road leaves one file, and the next write into the folder must sweep it away.

Failures should carry a reason. I add an overload of write that fills a std::error_code and clears it on success; the test pre-sets io_error to check that. A full disk under RLIMIT_FSIZE must give file_too_large. A NaN found in a later slice, after the file exists, gives invalid_argument. A commit check that says no gives operation_canceled. A file where a folder must be gives not_a_directory, and a folder at the target gives is_a_directory. In each of these cases the folders the write created must be removed, while a folder that was already there, like "was-there", stays and stays empty.

Close can report a write error on some file systems. I add a hook that makes closing fail with EIO. The test then checks that the commit check is never asked, nothing is published, and the reason is io_error. This fixes the order: close, then ask, then rename.

Formatting has a scalar way and a vector way. The text tests (format, fixed-point numbers, matching the C library, large and widest tables, locale, bad input) become parameterised over every entry-line way through a shared fixture, so each formatting way passes the full set. Two of the entry-line tests in the other file move to the same fixture. hasUnnamedFiles moves up because the road fixture uses it.